Changing a preference writes the whole file on the spot in the caller, so every toggle waits on the disk. A preferences file over the size limit is thrown away entirely, so one huge file costs every setting. Each value read leaks memory. Site answers such as microphone permissions come back in key order rather than the order they were given, and they can grow without limit.

I want writes off the caller's path, with a way to wait for them and learn whether they reached disk. An oversized file should keep what it can. Reads should stop leaking. Site maps should keep their order and stay bounded.

Today every setter ends in `Impl::write()`. That function creates the folder with `g_mkdir_with_parents` and moves an unreadable file aside if there is one. It then serialises the key file and calls `replaceFileContents` before returning. So `setBoolean` and the other setters block on the file system. Their return value means "written", not "kept". I want the serialised text made right there, so it reflects the key file at that moment. The folder creation and the replace can then run on a shared writer keyed by the path. Capturing `folder`, `path()` and the text by value in the queued job means later edits cannot change a write already queued.

Moving the write away has knock-on effects. `load()` has to wait for our own pending writes on that path first, or `reload()` would read our older values back. The destructor has to wait too, so that the object never goes away mid-write. The microphone tests tear down the folder right after, so they need to reset the preferences object first. Callers also need a way to ask "did it land". A `flush()` that waits on the path and reports success fits that need. There is one case the writer cannot see: the unreadable file could not be kept aside, so `write()` never queued anything. I'll record that as a `refused` flag, clear it on the next write that goes ahead, and have `flush()` report failure while it is set. The unwritable-folder test changes meaning. The setter now returns true because the value is kept, and `flush()` returns false because it was not written. The kill-loop helper should flush after each change, so a kill is likely to land inside a write.

For size, `readFile` currently returns nothing past the limit. The file is then marked unreadable and we start from defaults. I'd rather read only the start of the file and learn whether that was the whole of it. If it was not, I cut back to the last line feed so a half line is not trusted, or to nothing if there is none. What remains goes through `readableLines`, and `unreadable` stays set so the full file is still moved aside before we overwrite it. The limit belongs on `Preferences` so the message and tests can refer to it. The file helpers can move out of this file.

In `value()`, `g_variant_parse` hands back a reference we already own, not a floating one. Calling `g_variant_ref_sink` on it adds a second reference, and `GVariantPtr` probably drops only one. Every read therefore leaks the parsed value. Wrapping the parse result directly and checking for null together with the type check fixes that.

The maps move from `std::map` to an ordered map so insertion order survives a round trip. The dictionary and numbers readers and writers then share one template each, instead of two near-copies. On store, I first filter out keys that are not valid UTF-8 or are longer than the key limit. If more than the entry limit remain, I drop the oldest and keep the newest, because entries are kept oldest first. Callers that take or return these maps need their signatures updated: the notification permission setter and the microphone's `remembered()`. Tests comparing maps now compare order as well. An answer given while the question was up should come after an entry another writer added in the meantime.

Tests should pin down several things. A flush after each write, before looking at the file. An oversized file keeping its leading lines and being kept aside on the next write. Order surviving a restart. The oldest entries being the ones dropped past the limit. `flush()` failing after a refused write and succeeding once writes go through.